A conversion is accepted today when the output file seems to hold video for at least half of what the part was to cover. That bar lets broken results through: a file can fall well short of the title and still pass, and a file whose sound stops partway is never caught. DVD titles often end up like this. Each part should be judged by what its file really holds. The picture should reach 95 % of the part's span. When the sound is kept, it should reach 95 % of the picture. Bad outputs then fail instead of passing for finished ones.

Right now `TStandbyPlayer::Report` has the player identify the output. It polls the player's output in short looks, so the window is served between looks, and feeds each complete line through `TakeLines` into `ReadReportLine`. `JudgeOutput` then rejects only when there is no video, when the length is zero or below, or when the length is under `Span / 2`. When sound is wanted it checks only that an audio stream exists. So the reported stream length is trusted as it stands. Half the span is a very low bar. A file whose sound runs out early passes as long as an audio stream is listed.

What I want is the real reach of each stream, taken from the packets the file holds. ffprobe can list every packet's codec type, pts, dts, duration and flags as CSV without decoding a picture. That keeps the walk through a whole file affordable. For each stream I keep the earliest start and the latest end. Packets may come in decode order, so I take a min and a max rather than the first and last lines. Length is the video's end minus its start, and the new `AudioLength` is the same for the sound. I prefer this to another pass through the player, because that would just give the stream length again.

The polling loop in `Report` is exactly what the probe needs too, so I pull it out into a shared `ReadUntilEnd`. It takes the fd, Serve, the timeout and a per-line callback. It returns true only when the stream really ended, and flushes the last partial line at that end. For that, `TakeLines` has to take a callback instead of a `TMediaReport`. `Report` keeps its behaviour: when no end comes, it still resets `Into` and returns false. I make the read buffer larger, because a packet listing is far longer than a player report.

Parsing packet lines needs care. A pts of "N/A" falls back to dts. If both are missing, the line is skipped. A missing duration counts as zero, and a negative one is clamped to zero. A packet flagged with "C" is corrupt, holds nothing a player can show, and is skipped. Lines that are neither video nor audio are ignored. The probe itself resets `Into` first and returns false when ffprobe cannot be found. If spawning fails, it closes whichever pipe ends exist. On timeout or give-up it kills the child's group and still reaps it, so nothing is left behind. `AudioLength` defaults to -1, meaning the report cannot say. `JudgeOutput` applies the sound check only when the value is known, so a report from the player alone does not fail on it. With no sound packets the probe sets `Audio` false, and the existing "no sound" check catches that first.

Along with this, the picture threshold moves from half the span to 95 % of it. A new "the sound stops early" message fires when the sound reaches less than 95 % of the picture. The header comment and the `JudgeOutput` description must say the same. The caller in the conversion queue probably has to switch from the player's report to the probe; I still need to look at that. The DVD title bound is a related matter: it seems to need counting in frames rather than an end time, so the encoder actually exits. Otherwise the stricter judge would only reject outputs that never finish cleanly.

Tests should pin down `ReadPacketLine`. That means "N/A" pts falling back to dts, corrupt packets being skipped, a missing duration, and min/max over packets out of order. For `JudgeOutput`, they should cover the 95 % edges for the picture and for the sound, and the unknown `AudioLength` of -1. End to end, real DVD titles with mono and stereo sound should convert for each kind of profile, end by themselves, and pass the probe.